A weighted list expands each name into many entries, and today every copy costs a full start-and-length record. A heavy weight therefore makes memory grow with the expanded count rather than with the names. Storage should grow with the distinct names, and with weights only when some weight is not 1.

Right now `ExpandWeights` sizes the builder with `total`, the expanded entry count. `AppendParts` then pushes one eight-byte `Span` per copy, so the text is shared but the spans grow with the weights. I am changing the storage to a table of part starts, with one extra start past the end, so a length is the gap to the next start minus the NUL. A per-entry `partOf` index is added only once some part has `copies` other than 1. When that first happens, the earlier parts get backfilled as identity. Unweighted lists then pay four bytes per part and nothing per entry. Weighted ones pay four bytes per entry instead of eight. A run-length map would be smaller still, but random access by index would cost a search.

In this file, the reserve now has to count parts, not entries. So I track `partCount` beside `total`. `total` still guards `kMaxExpandedEntries`. Tests should cover weight 1 with no `partOf`, mixed weights that start mapping mid-list, and zero copies if a weight can divide down to zero. They should also check that `View`/`At` lengths exclude the NUL, including for empty names.